The Connect dialog has no automated tests, so nothing catches a regression in how it behaves. The dialog asks for user name, password, database and pipe. It remembers all but the password and fills the connect string and pipe name. We want tests that run the real dialog modally over a main window and answer it. They should pin down what it shows on first and later runs, where the focus lands, how it is centred, what OK, Cancel and the close box store, how long fields are cut, and that the password never reaches the settings store or lingers in memory.

The dialog procedure already behaves in a definite way. WM_INITDIALOG centres the dialog over its owner and fills the user and database fields with empty defaults and the pipe field with "VANTREL32". It then reads the stored values over those defaults. It puts the focus in the password field when a user name came back, and in the user name field otherwise. OK reads the four fields and writes user, database and pipe to the store. It then builds the connect string, zeroes the password buffer, copies the pipe into programState.pipeName and ends with 1. Cancel posts WM_CLOSE, which ends with 0. The test file only covers CenterDialog on its own, so I am adding a ConnectDialog fixture to the same file.

To run the dialog for real I need a main window and an answerer that sees the dialog appear. The fixture clears the settings key and creates the test windows in SetUp, and tears both down afterwards. TearDown also fails on any box that was expected but never came, or that came unexpectedly. The answerer's hook fires before the modal loop has set the focus, so reading focus there would be wrong. Instead a 50 ms thread timer runs the check from inside the dialog's own loop. It reads caption, fields, focus and rect, optionally types an entry, then presses a button or posts SC_CLOSE. I call RunConnectDialogWith rather than RunConnectDialog so the test owns the ConnectFields and can check afterwards that the password bytes are all zero.

For first run I pin the caption "Connect", empty user, password and database, pipe "VANTREL32", and focus on IDC_USERNAME. I also pin that programState.pipeName is still "VANTREL" and the connect string is empty. The dialog's offered pipe and the pipe in use differ, and a test should make that visible. The centring check uses the same halving arithmetic as the existing CenterDialog tests, measured against programState.mainWindow.

For OK I check that the connect string becomes "scott/tiger-secret@DSN1" and the pipe is taken over. User, Database and Pipe are stored, and no value under the settings key contains the password text. A second run must show the stored values with an empty password and the focus in the password field. A table of the eight filled/empty combinations pins how BuildConnectString joins the fields. It covers a lone "/P", a lone "@D" and an empty result, and each case starts with a left-over connect string so stale text would show.

The length edge cases matter. Typing 70 characters into each field must reach the program as 63 each, which pins the buffer sizes end to end. A stored 64-character user needs 65 bytes, more than the field holds. The store leaves such a buffer untouched, so the dialog must show the empty default with focus in user name. A 100-character stored pipe must likewise show "VANTREL32" while a short stored database still shows. This is why the init code resets the buffers before reading.

Cancel and the close box must both return 0 with values already stored. They must leave the stored values, connect string and pipe name untouched, keep the typed secret out of the store, and leave the password buffer zero. The close box goes through WM_SYSCOMMAND, which the default handling turns into WM_CLOSE. Looping over both ways in one test keeps them from drifting apart.